The inDataFolder expression in ConnectionEvents::setDatabaseStatus, like several other spots across the sources, is wrapped in a way that breaks the project's formatter rules and runs past the line length. The code should be reformatted to the house style so formatter checks stay clean and future diffs stay small. Behaviour must not change.

In setDatabaseStatus the inDataFolder expression is broken right after the equals sign. That leaves the whole chain, config::getAppDataFolder().toUpper().contains(...) on m_window.stationSettings().database.localDatabaseFolder.toUpper(), on one long continuation line, probably over the column limit. The formatter prefers to keep the initializer on the declaration line and break inside the contains call. The other files in this pass show the same pattern in roller events, the test clock, the sequence editor and a test's include order, so this is a style sweep across the project. I'm applying that layout by hand rather than rewriting the logic, for example by pulling the folder into a local.

Nothing else changes. The case-insensitive containment check, the "Local Database " and "Remote Database File " strings, and the MSSQL branch all stay exactly as they are. No new test is needed, since existing tests that cover the status text should still pass. A format check over this file should report no differences.